When the R records import builds a frame from a table, its summary gives only the count line. Any note about the table's text encoding is dropped, though the workbench reports it. R users should see that encoding note too, placed before the usual summary line.

Right now el_records_cpp converts the R table with tableOf and passes it straight into records::recordsOf. The resulting records go to buildRecordsData, and the only summary handed to builtFrame is built.summaryLine(). The converted table is never kept, so there is nothing to ask about its encoding. I will keep it as a local `cells`, call records::encodingNote on it, and start the summary vector with that note when one comes back. The count line follows after it. It is cheaper to check the cells before they become records than to work the encoding out again from the records later. This also keeps the binding's summary in step with the records summary the workbench shows.

When there is no note, the summary must still be exactly the one summaryLine, so existing R callers see no change. The runtime_error catch stays as it is. A test should give a table whose encoding calls for a note and check that the note comes first and the summary line second. A plain table should still yield one line.